The plugin benchmarks each carry their own copy of the same scaffolding. They each have a counting allocator, their own default memory pool setup, and their own "run Execute, count allocations, fail if any" loop. The copies have already drifted. The effect benchmark initialises the memory manager through a one-shot static without checking whether it is already initialised, while the source benchmark checks first. I want the benchmarks to share one pool setup and one allocation-checking measurement loop, so every plugin benchmark measures and reports the same way: an allocs_per_call counter, and an error when processing allocates.

In the effect benchmark, RunEffect calls EnsureMemory. That function uses a function-local static lambda to call MemoryMgr::Init and create g_DefaultPoolId once, with no check on whether someone else already did. The file also defines its own CountingAllocator and has the measurement inline. That inline block makes a warm-up Execute with validFrames and state set, because the first call may set up what parameter changes ask for. It then records allocator.calls, runs the benchmark loop with DoNotOptimize and ClobberMemory, and computes allocs_per_call. It calls SkipWithError("allocates while processing") if that value is non-zero. The source benchmark has nearly the same block, but its EnsureDefaultPool checks MemoryMgr::IsInitialized and SxInvalidPoolId first. If these files ever share a binary, the unconditional version is probably the one that would misbehave.

I'll move CountingAllocator, EnsureDefaultPool (the guarded form) and a RunWithoutAllocating(state, allocator, pointer, body) helper into a shared PluginBenchSupport header. A lambda body fits better than a base class or macro. The effect body must reset buffer.validFrames and buffer.state before every Execute, while the source body only calls Execute. A callable lets each caller keep its per-call setup. Because the effect lambda sets validFrames and state itself, the helper's single warm-up call of the body reproduces the old warm-up exactly. The samples pointer is passed in so DoNotOptimize still targets the real output.

The studio benchmarks also get a shared RunOnStereoNoise and Noise helper, and switch to CountingAllocator so they get the same allocation check. The fuzzers get their own shared pool and allocator helpers. Those are separate headers, because their HeapAllocator deliberately refuses sizes above 64u << 20.

Edge cases: the helper must read the allocator count only after the warm-up, or one-time setup allocations would fail the run. SetItemsProcessed and effect->Term stay in the caller, after the helper returns. A test run should pin down a few things. The allocs_per_call counter still appears for every channel mask. A plugin that allocates in Execute is still skipped with the same message. Calling EnsureDefaultPool from several benchmarks in one process does not re-initialise the memory manager.